The receive dialog keeps its own full copy of everything received next to the receive area, and a second copy for the typed send to restore. On a long run that doubles or triples the memory the received data takes. The area should be the only store of received text. Everything users see must stay the same: typing a key sends it and restores the area to what was received, a half-received double-byte character still waits for its second byte, and Save, the close prompt and the counts still reflect what the area holds.

Today the dialog holds `receiveText_` as a `GrowingBytes` that mirrors the area byte for byte, and `receiveShown_` records whether the area shows it. When the user edits, `readReceiveArea` moves `receiveText_` into `snapshot_` and reads the area back into `receiveText_`. `snapshotReceive` drops that snapshot whenever `showReceivePiece` writes, and `receiveSnapshot()` is what the typed send puts back. So the received data lives in the area, in `receiveText_` and, after an edit, in `snapshot_` as well. Keeping the copies in step is most of the bookkeeping, and there is also a `receiveTextToFill` hook for a benchmark.

I want the area to be the text. `receiveText()` becomes a computed string: the area's text plus `viewPending_`, the first byte of a double-byte character whose second byte has not come yet. When a handler takes in the user's edits, I only need to remember the pending byte as it stood (`pendingBeforeUser_`) and clear it. The surface itself can undo the edits with `revertUserEdits`, so the typed send puts back exactly what the last program write left. I could keep a snapshot string of the area instead, but that is the duplicate I am removing. Reading the whole area back on each edit costs time in proportion to everything received. Edits that no handler took in are reverted in `refreshToControls` and before appending in `showReceivePiece`.

The edge cases decide the design. First, a half character pending while the user types must come back with the restore, so its second byte still joins it. Second, edits made while the port is closed are taken in by handlers but never followed by a write, so the next typed send must undo them too. Third, once the poll writes after the edits they count as received. That holds even for a tick that only ends a burst and carries an empty piece. Since an empty piece writes nothing, `keepUserChanges` sets the area to its own text so the surface forgets the edits. `onSave` writes `receiveText()`. `onCloseRequest` checks `textLength` and the pending byte rather than a cached string. The fuzz target drops `.str()`, the header loses its `GrowingBytes` include, and the benchmark that used `receiveTextToFill` still needs a look.

In the tests, `receiveSnapshot` goes away, so its expectations are dropped or switched to `receiveText()`. A table test should pin each edge case by checking the area, `receiveText()` and what reached the pty. A half character must survive a typed "a": after the second byte arrives, the area shows both bytes and only "a" was sent. Typing with the port closed, then reopening and typing "b", must leave "rx" and send just "b". With a quiet tick between reopening and typing, "rxa" must stay.